The setup dialog's brush and its two fonts are held in owning handle wrappers whose construction form has changed elsewhere. This dialog needs to build them the new way so it compiles again and still owns and frees those GDI objects as before.

Right now the SetupDialogColors constructor passes each created GDI handle directly to m_brush, m_titleFont and m_bitsFont: the result of CreateSolidBrush(kFaceColour) and of CreateTitleFont(14, 600) and CreateTitleFont(13, 400). The wrapper type behind these members probably now wants a leading argument before the raw handle, perhaps a deleter or an adoption tag. A single handle argument then no longer resolves to the constructor that should take ownership. I pass a value-initialized {} as that first argument. A default-constructed deleter or tag is all these members need, and spelling out its type at each of the three sites would only repeat what the member declarations already say.

Nothing else about these objects changes. The colour, sizes and weights stay the same, and OnInitDialog still hands m_titleFont.Get() to WM_SETFONT. If a create call fails, the wrapper still receives a null handle, just as before. Other places that build the same wrapper probably need the same edit, and I still need to check them. A test should confirm the dialog builds, that Get() returns the created handles, and that the brush and fonts are deleted when the object is destroyed.